Drawing a line plot of a dense signal zoomed far out is slow. When thousands of samples fall into one pixel column, the line loop still maps every sample's time stamp to a screen column one by one, only to learn that it lands in the same pending column. Redraw cost then grows with the sample count, not with the plot width. Busy columns should cost little more than reading their samples, and the result must stay identical to what the per-sample mapping draws today.

Right now the line loop calls TimeToColumn for each stamp and compares the result with columnX to decide whether the sample extends the pending column's min, max and last value. Stamps are sorted and the mapping is monotonic, so every stamp in a contiguous range maps to columnX. If I know that range, the loop can compare raw integers and skip the mapping. I'm adding FindColumnStamps: given one stamp known to map to columnX, it finds the last stamp that does not map past columnX. It stores the inclusive range in columnStampFirst and columnStampLast. It also records the columnX, timeScale, originX and originTime it was computed for, so ColumnStampsKnown can tell when that range is stale. TakeColumnSamples in the loop then consumes samples while their stamps stay inside the range.

I won't trust an analytic inverse of the mapping for the boundary. Float rounding in TimeToColumn could put the computed edge one stamp off, and then the output would differ from the per-sample path. Instead I use the inverse only as a first guess: the column's right half-pixel converted back to time. From there I bracket with doubling steps in the right direction and narrow by bisection, testing each candidate with TimeToColumn itself. The result agrees exactly with the old comparison at modest cost.

Edge cases: a non-positive or NaN scale, a negative stamp, or a NaN columnX leave the range as the single given stamp. The guess is clamped to SampleNoValueBit - 1, and the doubling checks against that limit before adding, so it cannot overflow. If even that last stamp is inside, it becomes the end of the range. Tests should check the found range against per-stamp mapping right at column edges, at huge and tiny scales, near the largest stamp, and after the origin or scale changes.